A settings file whose period-type line holds a value the overview's period list cannot take (above the last entry, or below -1) is not treated as damage on reading. The error comes later, when the overview is filled. Reading the options should reject it there, like other damage, so the restore program is offered.

Right now `optionenEinlesen` reads `zeitraumart` with `ganzzahl16()`, which only checks the 16-bit range. So a value like 9 or -7 passes reading and is stored. Only in `Form1::dbeinlesen`, after -1 has been turned into 0, does a check against 0..5 throw error 380 "Unzulässiger Eigenschaftswert". By then the options have been accepted. The file is not reported as damaged and the restore path never runs. I would rather catch it in the reader, where other damage is already caught. So I add a reader method that takes a min and max, reads a 16-bit integer and throws 380 when the value falls outside. I put the number 380 on `Laufzeitfehler` as a named value, and I keep the list's upper bound as a shared constant so the reader and the overview agree on it.

With the reader enforcing -1..5, I drop the later check in `dbeinlesen` and keep its -1→0 mapping. Order matters for the edge cases. A value outside 16 bits still reports "Überlauf", because that range check runs first. Values of -1 and 5 must pass. The existing damaged-file test turns data-driven. Its cases are a letter at line 202, and an overflow, a value above the list and one below -1, each at line 234. Each case checks the exact box title with its message.